The file-writer tests have grown three stand-alone cases that repeat setup other cases already do. The failing-disk case mounts and fills its own small tmpfs. The leaving-reader case builds its own named pipe. The attributes case writes a file only as the current user. FailedFor also prints a debug line on every check, which clutters the output. I want each scenario folded into the test that already builds its conditions, so the suite is shorter and does less mounting. The attributes check should then also run for a save made by a group member in a child. Coverage must stay the same.

Today `FullFileSystemKeepsTheEarlierFile` mounts a small tmpfs. It fills it to the brim, then leaves 8 KiB, and checks that saves of 2 to 150 nodes fail without harming the earlier file. `FailingDiskFails` mounts another tmpfs of the same kind and fills it with a write loop. It then puts a loop device over a 4 MiB sparse file there and expects `WriteDistanceFile` on the device to fail. Both tests need the same preconditions, mount rights and a full file system, so I merge the second into the first. The sparse storage file is created before the filling loop, because it takes no room until the device is written. I swap the order of spare sizes to 8192 then 0, so the file system is left full when the loop finishes. That lets the loop device use it directly, with no separate filler. The file listing checked after each failed save then includes "disk" as well as "filler" and the plan file.

The loop-device part keeps its skip when /dev/loop-control or a free loop device is missing. Root is already implied, because the test returns early when the mount fails, so the skip message only needs to mention loop-control. I drop the scope guard and clear the device and close the three descriptors at the end. An edge case is that a failing QVERIFY or the skip leaves descriptors open. The detached unmount still runs, and the test process ends soon after, so I accept that. The storage file's QVERIFY comes before the loop. If it fails, the whole full-disk check fails instead of skipping, which is right, since a tmpfs is known to be there.

`PipeWhoseReaderLeavesFails` makes its own FIFO, while `PipeStaysAPipe` already has one and has finished with it by its last check. I append the leaving-reader scenario there. MakeNetwork(150) is far more than a pipe holds. The reader is opened non-blocking, with a non-blocking writer kept as a keeper so the reader waits for data instead of seeing end-of-file. The reader is then switched back to blocking. A thread reads one byte and closes. The save runs in a child that first closes both descriptors, and it must return 0 while the broken-pipe signal keeps its default action.

`AttributesOwnerAndBitsAreKept` sets a POSIX access ACL, a user attribute and mode 06660, then saves in-process. `SharedFilesAndOddFolders` already saves in a child as a group member, so I turn its three columns (shared, other, symbolic) into one string column, kind. The values are "shared", "attributes", "hard", "symbolic" or empty. The other name follows from kind. The attributes row gets the ACL, the attribute and the set-ID bits, and every row now compares `Attributes(name)` before and after along with the existing Stat comparison.

Setup order changes with this. The folder and an existing file are chowned to Nobody first, and links and the shared chown to 1234:4321 come afterwards. In the shared row the Nobody chown is simply overridden, which replaces the old condition that skipped it. The path is computed before the symlink is made. The attributes must be set after the chowns, because chown clears set-ID bits.

FailedFor loses its qDebug and just compares `ErrorReason(result.Error)` with the reason. The tests should pin down that each moved scenario still fails or is preserved as before. A change in the other file makes MakeNetwork use an AllocateLinkRows helper, so I should check that the networks these tests build still come out as expected.